The sample decoder fuzzer checks ADPCM output against a hand-written reference decoder that keeps its own copy of the step table, step changes and clamping. That copy can drift from the codec without anyone noticing. It also never touches the SIMD parallel ADPCM decoder. That decoder picks an instruction set at run time, so a bug in just one target could go unseen. The fuzzer should check ADPCM against the codec's own per-code arithmetic. It should also confirm that the parallel decoder gives the same samples and the same final state under every instruction set the machine supports.

At present the fuzzer holds a private ADPCM reference. It has `fillStepSizes`, which builds 49 step sizes as 16 times 1.1 to the i. It has a `Decoder` struct that starts `now` at 2047 and `adp` at 0, always applies the eighth step and adds the quarter, half and full step depending on the code bits, clamps to 0..4095, adjusts the step index through a local `stepChanges` table, and emits `now >> 4`. `decodeAdpcm` feeds each byte low nibble first. The codec probably has its own copy of the same arithmetic. Because the two copies are independent, what this fuzzer compares is the decoder against a duplicate, and nothing ties the duplicate to the codec's constants. The parallel decoder is not exercised at all.

My plan is to replace the duplicate with a reference built from the codec's scalar pieces: `Adpcm::fillStepSizes`, `codeDifference`, `clampSample`, `nextStepIndex`, `stepCount` and `startSample`, applied one code at a time. I keep a hand-written decoder out of this on purpose. A hand-written version would drift again and would only test that two transcriptions agree. Using the codec's primitives leaves exactly one definition of the arithmetic. Any vectorised decoder then has to reproduce that definition lane by lane. The reference returns more than the samples. It also returns the final `sample` and `stepIndex`, so I can check that the parallel decoder leaves the `Adpcm` object in the same state. A follow-on block depends on that state being right.

For the parallel path, I loop over `hwy::SupportedAndGeneratedTargets()` and call `hwy::SetSupportedTargetsForTest` for each target, so dynamic dispatch really runs every compiled variant. Afterwards I reset with 0, which keeps the setting from leaking into the next fuzz input. For each target I build a fresh `Adpcm`, decode into a buffer sized at two samples per byte, and compare both the samples and the final state.

The main edge case is input length. Fuzz inputs are usually short, so a vector decoder would mostly run its scalar tail. I therefore repeat the stored bytes until there are at least 4096 of them. That covers several full blocks of the widest lanes, and the leftover from the last copy usually leaves a tail as well. The state then carries across block boundaries and the data varies from the fuzzer's point of view. An empty stored payload has to stay empty rather than loop forever, which is why the loop also checks that the buffer is non-empty. The zero-length call is then passed straight to `decodeBytes`. I probably need to confirm it handles size 0 and a zero-sized output buffer cleanly.

I run the parallel check whatever the type byte is, because the bytes are only a source of codes. The existing checks stay the same: the size follows the type, and 8-bit data is XORed with 0x80. The `expected` vector now comes from the new reference's `.samples` for ADPCM. I also need the `Adpcm.h` and `AdpcmParallel.h` headers, `hwy/targets.h`, and the fuzzer build linking Highway. The header comment has to describe the new comparison.

What the test pins down is this. The `Pcm` ADPCM output matches the codec's scalar arithmetic exactly. For every instruction set the machine runs, the parallel decoder produces byte-identical samples over multi-block inputs with tails, and it ends with the same sample value and step index as the one-code-at-a-time path.